When a shell test (or any GUI test program) opens a modal window that nothing answers, the test run just hangs under the offscreen platform instead of failing. Every test program's application setup should watch for such unanswered modal windows so these tests surface as failures rather than stalls.

Today the shell tests' environment sets up its own data and configuration folders, installs the program's fonts, and then constructs the QApplication in SetUp, keeping it until TearDown resets it. Nothing watches what happens after that. If code under test pops up a message box or dialog with exec(), and the test never arranges to answer it, the nested event loop waits forever and the test program stalls with no hint of which window caused it.

I want one shared watch in a small header of its own, and each test program's environment calls it after the QApplication exists, since the watch needs a live application. That is better than patching individual tests, because the hang can come from any test. The shell environment, both GuiEnvironment classes, QtTestApplication and the adjust-view QtEnvironment all get the same call; the header comment of QtTestApplication should mention it too. A test should check that an unanswered modal ends as a failure, not a hang, while tests that answer their dialogs keep passing.